The split tool keeps its own copy of things the plug-in already defines: how crossover frequencies map to normalised parameter values, the crossover parameter names, the number of bands and crossovers, and how an instance's saved state is parsed and described. The window-check tool has yet another state reader. If the plug-in's scale or state layout changes, the tools silently disagree with it. Verification would then fail, or worse, pass against the wrong numbers. I want both tools to rely on the plug-in's own definitions, so they stay in step with it without hand-kept copies.

Today `Host` carries a private constant `numCrossovers = 3` and a `numBands` of 4. It has two static helpers, `crossoverToNormalised` and `normalisedToCrossoverHz`, which hard-code a square-law scale, sqrt ((hz − 20) / 19980) and its inverse. `prepareInstances` builds the expected parameter name as "Crossover Frequency " plus the index plus one. States come back as `InstanceState` values, which the tool decodes itself from the memory block `getStateInformation` returns. The type also has its own `describe()` and `getSoleBandOn()`. Every one of these restates a fact the plug-in owns. The test in the program suite calls the `Host` helpers too, so it would agree with the tool even if both had drifted from the plug-in.

The root cause is duplication, not a wrong number. The plug-in's mapping takes the crossover index (`frequencyToNormalised (hz, index)`), so the scale is probably not one formula shared by all three crossovers any more. A single hard-coded curve would then be wrong for some of them. So I am dropping the tool's helpers and calling `frequencyToNormalised` and `normalisedToFrequency` directly. The expected parameter names will come from `parameterTable[index].name`, and `numBands` and `numCrossovers` will come from the processor's headers, probably via `processor/SavedState.h`, which the header will include in place of the tool's own state header. The array parameters of `applyCrossovers` and `verifyCrossoversHeld`, and the array `getCrossoversHz` returns, are currently written with a literal 3. They should use `numCrossovers` instead.

For states, `readInstanceStates` will return the plug-in's `SavedState` and read it through a shared `tools::HostedState::read`, which the window-check tool can use as well. That tool will stop needing its own `HostedProcessorState`. There, I'll read the state, set the link group and crossovers, and restore it. Band switches will be looked up from `firstBandSwitchIndex` rather than magic parameter indices 4 and 6. I also considered reading crossovers back through the host's parameter objects instead of the state. That won't work: the host's parameter cache never sees values the link group pushes, so the saved state stays the source of truth, and the header comment will say so. `describe()` and `getSoleBandOn()` can't live on a plug-in type that knows nothing of the tool. They become free functions in the split tool's `InstanceState.h`: `describeInstanceState` and `getSoleBandOn`. The program's `printInstanceStates` will use them too.

Edge cases need care. The old mapping took the frequency as a double, but the plug-in's takes a float, so I'll cast the requested Hz before mapping. The held value is still whatever `normalisedToFrequency` produces from the float we set. The comparison in `verifyCrossoversHeld` keeps its relative tolerance of 1e-6, and the values on both sides come from the same plug-in function. Failure messages keep the same shape. The parameter-name message now interpolates the name from the table, so it will stay accurate if names change.

When `HostedState::read` gives nothing, `readInstanceStates` must still throw a `Failure` naming the instance, as before. In window-check, an unreadable other instance simply isn't configured. The check that follows, that it waits in link group 2, then reports the problem because `getSavedLinkGroup` returns −1.

The split program test should build its expected held frequencies with `zenvar::normalisedToFrequency (zenvar::frequencyToNormalised (..., i))`, so the all-pass sum check stays pinned to the plug-in's real mapping. It still needs to confirm that the four bands add back up to the all-pass at 250, 2000 and 8000 Hz.